The store's check for whether a background decode is still running looks only at the most recently opened decode. If an earlier decode is still going after a newer one has finished, the store wrongly reports nothing under way. It should report true while any decode it holds is unfinished.

Today `openEarly` records the decode it just opened in `m_lastDecode`, a weak pointer. `decodeUnderWay` locks that pointer and asks whether it is done. Only one decode is ever tracked. Opening a second file overwrites the record, so a slower first decode goes unseen, and `DecodingInBackground` probably reports idle too early. I could keep a list of weak pointers instead, but that adds state that must be pruned and kept in step. The store already keeps each held bitmap in `m_bitmaps`, and each one carries its `decoding` handle. So I will scan `m_bitmaps` with `std::any_of` and drop `m_lastDecode` from the class entirely.

The scan has to skip null entries and bitmaps that have no `decoding` handle. I still need to check whether a decode can outlive its entry in `m_bitmaps`, for example when only a view holds it. If it can, the scan will miss it, so whether views live in that container needs a look. I also have to confirm that nothing else reads `m_lastDecode`. A test should start two decodes, let the newer one finish first, and expect true. It should then expect false once both are done.